The helper in this file named just `Trim` gives no hint that it only strips spaces and tabs, and leaves newlines, carriage returns and other whitespace in place. Readers of `FieldTypeFromDeclaredType` may assume it trims all whitespace. Rename it so its name states exactly what it removes, with no change in behavior.

Right now `Trim` calls `find_first_not_of(" \t")` and `find_last_not_of(" \t")`. So only spaces and tabs are stripped, and anything else, such as a newline, survives. That name invites a wrong reading. In `FieldTypeFromDeclaredType` it is used three times: on the whole declared type before `Upper`, on the digits inside the parentheses, and on the type name before the opening parenthesis. Someone skimming could think a declared type like "INT\n" is normalized, and it is not. I'm renaming rather than widening the character set, because that would change which declared strings match entries in `kDeclaredTypes`. This task is about clarity, not behavior.

The rename is mechanical. All three call sites switch together, and the logic stays byte-for-byte the same. The function appears to be local to this file, but I should still grep the project for other callers of `Trim` before relying on that. Existing tests should pass unchanged. A useful one to add or keep pins that trailing spaces or tabs still resolve a type, and that the size in something like "VARCHAR( 10 )" still parses.